The prefork server's child loop reaches into the admission code's internals. After a refused connection it truncates the admission module's global queue of environment entries by hand. After a served connection it calls a separate environment reset. The record-locking code and the "fatal"/"dropping connection" message prefixes are repeated in several places. I want the admission code to own its per-connection state, with one cleanup the loop runs after every connection, refused or served. Shared helpers should replace the copies. Log and error text must stay exactly as it is.

Today the child loop accepts through child_accept, which takes a whole-file write lock with a local lock_record helper built on fcntl (F_WRLCK with F_SETLKW, then F_UNLCK with F_SETLK), and keeps errno from ipc_accept across the unlock. After doit it branches two ways. On refusal it closes the descriptor and sets envplus.length to 0 directly. On admission it serves and then calls env_reset. So the loop has to know that envplus exists, that it is a stralloc, and that truncating it is enough after a refusal. Nothing enforces that. If the admission code ever keeps more per-connection state, the refusal path silently leaves it behind, and the next admitted connection inherits it.

I want the admission side to own that state. envplus becomes static there, and one admit_reset restores the child's own environ array if a connection array was installed, and empties the queue. The loop then calls admit_reset on both paths. I prefer this to adding a second exported "clear queue" function. Two resets would keep the same split knowledge in the loop, and the fuzz target would still have to copy the branch. The guard on connenv in the reset matters: after a refusal no array is installed, so only the queue should be cleared. I still need to check that connenv is reset to null after restoring, so that a refusal after an earlier admission does not restore twice.

The environment merge itself, meaning the queuing of NAME=VALUE or a bare NAME and the build of the merged array, moves into support/env as env_queue and env_merge, so the admission file stops carrying its own unset and count loops. The locking moves into support/lock as lock_exrecord and lock_unrecord. The comment above child_accept still explains why a process-owned record lock is needed, and the fcntl include goes away here. The errno save around the unlock stays, though the loop only retries on a failed accept.

The header the old code pulled everything from splits into pool.hpp and state.hpp, and every includer (the admission file, the options file, the fuzz target) needs updating. The literal prefixes become the named strings fatal and dropping, probably declared in state.hpp. Their text must match ": fatal: " and ": warning: dropping connection, " exactly, or every log line changes. The small tools (pipewright, tollcall, sockserve) get their own local fatal constants, with their full program prefixes where they had them. I should also add a comment in the loop tracing a connection from child_accept through doit and server to the reset. The environ swapping now spans three files, and nobody should have to rediscover that.

For tests, the existing case about rule settings not reaching the next connection is renamed for admit_reset and should still pass unchanged. The fuzz target should call admit_reset after every run, refused or not, and check that environ is the inherited array again with its entries untouched. A refused run that had queued variables must not show up in the next admitted run's environment, and that is the case the old by-hand truncation only covered by convention.